The configuration store behind the design dialog does two jobs at once. It runs the user-facing flow (listing configurations, asking to save changes, naming a new one), and it also knows every detail of the INI file: the "C_k" section names, the "Name", "Parms" and "Recent" keys, free-slot search and write-error texts. Because of this, the file format cannot be read, written or tested without a controller and a host. The file handling should live on its own. The store's visible behaviour, its messages and the file format must stay as they are.

Today ConfigStore holds a ZIni, the folder and file names, and its own XArray of section names. FillConfigList reloads the file on every call, which keeps configurations added by another program visible. It lists the sections with the "C_" prefix and reads each one's "Name" with "?" as the fallback. It then finds the index of the section named by the global "Recent" key, or -1. SelectConfig, AskSaveChanges, SaveConfig and NewConfig all reach into m_ini with ZStr keys. NewConfig probes "C_1" up to "C_999" for a free section. SaveFile turns a ZIni error code into "Cannot save <path>: <reason>". Each of these callers repeats the file layout, and CurrentValue exists only to read a key from the current section.

I plan to move all of that behind a ConfigFile member built from the same dir and file strings. ConfigStore should deal only in indices and std::string. Count, Name(i) with an optional fallback, Recent, GetParms, SetParms, SetRecent, Create, Section(i), Load and Save(error) cover every use. kMaxConfigs in the header becomes an alias of ConfigFile::kMaxConfigs, so the "all sections C_1 to C_…" notice still quotes the right limit. Sections() and Ini() keep their signatures and forward to the file object, so code that inspects them probably needs no change. The header then drops its ZIni, XArray and ConfigParms includes in favour of the new one. That is worth a build check for anything that relied on them transitively.

I could have left ZIni in the store and only collected the key strings into constants. That would still tie the dialog flow to ZStr plumbing, and the file could still not be exercised on its own. A separate class lets the format be tested directly, with the store tested against a fake host.

The details that have to survive the move: in FillConfigList, a missing or unreadable file must still leave the model as it was, so Load has to ignore failure the way the old call did. Names must keep the "?" fallback, and an unknown "Recent" must still give -1. SelectConfig used to copy the section name because the list might be refilled while the configuration is applied. Once parms and recent are fetched by index before ParmsToDialog runs, that copy is no longer needed, but the order matters. AskSaveChanges keeps "unknown name" as its fallback, and NewConfig's default text for an existing configuration keeps "?". Create must return an empty string when no slot is free. On a failed save it must leave the new section in memory, because the comment about waiting for the next successful save depends on that. After the refill, NewConfig still finds the new index by comparing section names. Name trimming now goes through ZStr::Trim and ToStdString directly instead of a local helper.

SaveFile now shows whatever text Save reports. The old message named the path and the ZFileErrorText reason. The new shared ZWriteErrorText produces "cannot write '<path>': <reason>", and Save probably builds its message from it, so the wording shifts slightly. I should check that ConfigFile fills the error with the file's full path and the reason. SaveConfig's rule that only a successful write clears the modified state stays in the store.

Tests should pin down the following: listing and the recent index from a sample file, including one with a missing "Recent" and one with stray non-"C_" sections. SelectConfig must report a missing "Parms" key and must not change "Recent" in that case. NewConfig must pick the lowest free C_k, and must show the full-slots notice when none is free. A failed save must keep the list unchanged, and the error notice must name the file and the reason.